When the station is stopped, a socket that is waiting on a silent peer keeps waiting until its time-out runs out, so shutdown can hang. Stopping should end the wait in progress and every later wait on that connection at once. For FTP this must include the data connection.

Today Cancel sets m_canceled and wakes the event dispatcher. That ends only the current wait, because Connect clears m_canceled again and any later wait blocks as usual. A stop that has to get through a chain of steps therefore still sits out a time-out on each new wait. I want a sticky state, m_halted, set by a virtual Halt that also calls Cancel. WaitForEvents checks it before blocking. If it is set, it sets m_canceled and returns, so every wait loop ends on its usual cancel condition and I don't have to touch each loop. I make Halt virtual so TFtpClient can pass it on to m_dataSocket. DownloadSteps also halts a freshly created data socket when the client is already halted. StationCore::stop halts both m_ftp and m_sock.

I also add m_reached. Connect clears it and HandleWritable sets it once TCP connects, so callers can tell "never reached the host" apart from a failure that came later. A test should check three things. A halted socket's Connect returns promptly and shows as canceled. A download started after Halt does not block on the data socket. Reached stays false when the connect is refused.